Theme pictures in JPEG format are accepted on the strength of their header alone. That header gives the size the decoder allocates. It says nothing about how many scans a progressive JPEG holds, and each scan is decoded over the whole picture. A vendor or theme file can keep repeating its last scan and make decoding take far longer than its size suggests.

Such JPEGs should be left out before any decoding starts, with the usual "left out" log line that gives the reason. Ordinary progressive and baseline JPEGs must still load as they do today.

Today ThemePicture::take runs its format checks, the PNG one among them, and then calls read with the bound for the use. For JPEG that bound only limits the picture's dimensions. A progressive file's cost grows with its number of scans, because every scan is decoded over the whole image. Repeating the final scan many times keeps the header unchanged while the work multiplies. I want a cheap count of the start-of-scan markers taken from the bytes, in a small JpegStream helper next to PngStream. The JPEG is refused when that count is above a MaxScans bound, and the check runs before read, so nothing is decoded.

I prefer counting scans up front over, for example, capping time inside the decoder. It follows the same pattern as the PNG check: inspect the stream, then log and return an empty Taken. The cost of the check is linear in the file size. The log reason reads "a JPEG of more than 32 scans". The header comment that lists the formats taken also needs to mention the scan bound. The count has to walk the marker segments rather than search the raw bytes for the marker pair. Otherwise entropy-coded data that happens to contain those bytes could inflate the count, although byte stuffing probably already prevents most of that. The walk should stop at the end-of-image marker or at truncation, and should err toward letting ordinary files through.

The test builds a 400 × 300 picture full of varied pixels and writes it with QImageWriter using progressive scan write. It asserts that the result has more than one scan marker, then makes a second file that repeats the last scan until the stream holds more than 32 markers and ends with end-of-image.

The test pins down four things. The genuine progressive file decodes at 400 × 300, and its path never shows up in the log. A 30 × 20 baseline JPEG still decodes. The repeated file returns a null image. The log contains the left-out message for that path with the exact reason text.